When another scoring table is merged into the journal from the flights window, the rest of the program does not find out. Views that read the journal, such as the flight list, standings and series, keep showing what was there before the merge, even though the merge finished. A finished merge should make every part of the program that follows contest changes reload, just as corrections and new entries already do. Exports and backups leave the journal as it is and should not cause a reload. A failed merge should not cause one either.

Today JournalFileJobs has three jobs: exporting the flights shown, backing up, and merging another table. All of them go through runBeside, which starts the job beside the sheet, disables the buttons and emits started. When the job ends, ended builds the closing sentence and emits finished(done, sentence). Nothing tells the rest of the program that the journal's contents changed. The flights window is moving to a shared ContestChanges object: corrections, typed names and table edits now call m_changes.tell, and the window reacts in follow. A merge should report the same way.

I'll give JournalFileJobs a ContestChanges reference in its constructor, and FlightsWindow will pass its m_changes. The job runs in the background, so ended does not know which job just finished. runBeside will take a small private Changes value that defaults to Nothing, so export and backup stay as they are, and mergeFrom will pass Journal. The flag is set only after m_job->start succeeds. If start refuses because another job is running, it returns early, so the running job's flag is kept. In ended I'll read the flag and clear it with std::exchange, and call tell(ContestChange::Merge) only when outcome.done is true, so a failed merge sends nothing. The tell comes before finished, so whoever listens for finished sees views that are already reloading.

Tests should check that a successful merge sends exactly one Merge change and that a failed merge sends none. They should also check that export and backup send nothing, including an export that runs right after a merge, since the flag must not carry over. A second start refused while a merge is running must not lose the merge's change.